The fast processing path only selects among scalar, SSE2 and AVX2 kernels. On CPUs that have AVX-512, the extra registers go unused. We want a kernel that takes advantage of them. It should be picked only where the CPU supports it, and named and listed like the other kernels so it can be chosen and compared.

Right now isaName, kernelFor and cpuRuns switch over three Isa values. The avx2 case in cpuRuns calls __builtin_cpu_init and then requires both avx2 and fma. The AVX2 kernel works in 256-bit vectors. With only 16 registers, state probably spills; the block state is being kept as locals that get inlined into process() because vector types may alias floats, so state reached through a reference is reloaded after every output store. AVX-512 gives 32 registers. So I'll compile the same 256-bit code a second time with AVX-512 enabled and expose it as processAvx512, instead of writing a 512-bit kernel with new lane layouts.

In this file I add the avx512 enum case to isaName, return processAvx512 from kernelFor inside the VF_FAST_X86 block, and have cpuRuns require the AVX2 check plus avx512f and avx512vl. VL is needed because the code stays 256-bit. Going through cpuRuns(Isa::avx2) also gets the cpu_init call. A test should confirm that every kernel in kIsas that cpuRuns accepts gives the same output as scalar, and that a machine without AVX-512 never selects avx512.